The command-line option tests check what a parsed option puts into the form, but today they do it by opening a headless window and applying the inputs to it. That ties a pure parsing test to the window and its list filling. The tests should read the values straight from the parsed inputs. They also need to follow the project's move to directory-qualified headers, and input lookup is now by key, not by name.

Right now the option_text and option_list cases parse the arguments, build a HeadlessWindow, call inputs.applyTo(window), and then ask the window for a box's text or a list's selected index. runDesign and describeDesign no longer route through a window. runDesign builds its run from inputs.formInputs(), and describeDesign takes the edition from inputs.edition() rather than from a window. So the window step in these tests now checks plumbing that the production path skips. It is also heavier than a parsing test needs to be.

I'll have each case take FormInputs from std::get<Options>(parsed).inputs.formInputs() and compare form.text(row.box) and form.selectedIndex(row.list) against the expected values. The assertions keep the same shape. Only the object being read changes, so the test tables should need no edits. I am not adding a fixture or a window cache here. The test should show that parsing alone yields the right form values.

The include moves to "cli/options.h", matching the other cli sources that now use qualified paths. The mode test switches from inputByName to inputByKey, since the name-based lookup is being dropped. It should keep pinning that a sweep leaves "concrete" marked as set.

I should check that FormInputs really offers text and selectedIndex with the same signatures the window had. I also need to confirm that formInputs() fills untouched fields from the start-up form. If it did not, an expected value of -1 for an empty list might read differently.